The listing window always opens at a fixed 900×500. Wide listings either spill off the screen or hide their columns behind a scroll bar, and amounts can end up cut off. After a CSV export, the window gives no sign of where the file was written. The window should instead size itself to its columns while staying within the screen. When space runs short, long texts should be shortened before any amount is. After exporting, it should say where the file was saved.

Right now the constructor calls resize(900, 500) no matter how wide the columns are or how large the screen is. exportaCsv returns true without any message, so after a successful export the user only knows the file went somewhere. I'll give FrmPlanilla a private ajustaTamano that works from the available screen geometry, leaving room for the window manager's frame. It also subtracts the table frame, the vertical scroll bar and the layout margins, then passes the header's section widths to PaginasPlanilla::anchosQueCaben. That routine is probably already used for the printed pages, so I reuse it rather than hand-roll a second fitting rule. Right-aligned columns count as amounts and are kept whole. columnaADerecha decides this by checking whether any item in the column is right-aligned. A shortened column keeps at least the width of "MM…".

The final size is at least 900 wide but never wider than the screen allows, and the height is capped at 500 or the screen height. When no screen is available, I fall back to a 1024×768 rectangle. For the status, a new QLabel estado_ sits between the table and the buttons. It shows the native path after a successful commit and is cleared on failure. The header comment needs updating to match, along with forward-declaring QLabel. A test should check the window's width against the screen and read the status label's text after an export.